The chart importer spells note kinds as bare integers throughout slide and single-note building: tap types like 1, 2, 5–8, flick and curve codes, and step kinds. The drawing code tests the same kinds with its own hard-coded lists. Overflow-safe wrapping arithmetic is also redefined privately in several files. Nothing tells a reader what "7 + crit" or "k == 3" means, and the importer and renderer can silently disagree. I want these kinds and the wrapping helpers defined once and shared, with the imported notes and rendered output unchanged.

Today the importer builds every tap, directional and slide step from raw integers. step_kind returns 1, 2, 3 or 5. flick_type returns 1, 3 or 4. The slide attachments use 5 and 2 for the two curve styles. Tap types are 1, 5 or 7, bumped by adding a critical flag that build_singles holds as an int. Downgrading a critical tap in a chain compares against 2 and 8 and drops by one. Across the renderer, is_trace, is_hidden and critical_type test type lists like {5, 6}, {7, 8} and {2, 6, 8}. These numbers are one vocabulary, written out twice, and nothing ties the two spellings together.

So I'll name the vocabulary in one shared place, likely a score/finish.h header. It gets tap_type constants, a with_critical helper and predicates such as is_trace, is_hidden and is_critical. Alongside them go directional_type and step_type constants. Both this importer and the drawing code will include it. I prefer this to adding another local enum or comments here. A local fix would leave the renderer's lists as a second source of truth, which is the actual hazard.

Every substitution has to keep behaviour identical. with_critical(TRACE, true) must give 6, with_critical(HIDDEN, true) must give 8, and with_critical(TAP, true) must give 2, just as "+ 1" did. Turning crit into a bool is harmless only because of that. tap_type::is_trace(u) has to match exactly u == 5 || u == 6. One code doesn't fit the new names. A skipped tick that a slide relocates gets tap type 3, and the drawing treats that as an ordinary tap. It isn't a real tap kind, so I'll keep it as a local SKIPPED_TICK_TAP_TYPE constant with a comment. Folding it into tap_type would invent a category. The trailing guide taps are pushed with 8 twice, once as the common_at kind and once as the tap type, and both become CRITICAL_HIDDEN.

The wrapping helpers have the same problem. This file has wrapping_sub for int64 and wrap32_add and wrap32_sub for int32. It also has a low32 that another reader redefines, and the text parsing code carries its own int64 wrap_add, wrap_sub and wrap_mul. A single common/wrapping.h with templates like wrap_add<T> and wrap_sub<T> can cover both widths. That keeps TickMap's tick-minus-segment subtraction and the lane and span arithmetic in lane_of and span_of two's-complement, with no signed overflow. Deleting low32 here means I must check every remaining use in this file and confirm the shared header provides the same truncation.

Other places have to move together. The drawing code should switch to the shared predicates. Its guide-tick check for trace-or-hidden becomes !is_trace && !is_hidden. Its flick arrow checks become directional_type::is_curve and is_slanted. These must cover exactly {2, 5, 6} and {3, 4}. Note that 6 counts as a curve there even though the importer never produces it. The slide visibility walk's relay test compares against step_type too, probably through a shared passes_through. The other readers drop their private low32 and wrap copies.

For tests, I want a fixture chart exercising critical and non-critical trace, hidden and plain taps. It should include left, right and plain flicks, both curve line types, guide slides with critical hidden steps, and a relocated skipped tick. The imported note types and rendered SVG should come out byte-identical to before. Unit checks should pin the with_critical mapping and each predicate against its old literal list. They should also cover wrap_add and wrap_sub at the int32 and int64 limits.